Recognising an archive by its file extension uses a private routine that cuts out the file name by scanning raw bytes for "/" or "\" and lowercases the extension with the locale-dependent std::tolower. That is a second, ad hoc notion of "same extension, ignoring case". Matching should follow the project's shared case-insensitive text rules and give the same answers whatever the locale or file-name encoding. Every extension in the table, and ".exe", must keep its current meaning.

Right now `typeByExtension` calls `lowerExtension`. That helper finds the last "/" or "\" with `find_last_of`, takes the text after the last dot in the name, lowercases it byte by byte with `std::tolower`, and compares the result with ".exe" and each entry in `known`. It is the only user of `<cctype>` here, and it duplicates what a shared case-insensitive suffix test in platform/text.h can do. So I want to drop the helper and check whether the path ends with each extension, ignoring case. That way no parsing of separators or dots happens in this file. I still need to look at how `endsWithIgnoringCase` folds case. It should at least fold ASCII so ".ZIP" and ".Exe" still match.

The two approaches agree because every extension in the table has exactly one dot, as its first character, and contains no separator. A path ends with such a string only when the part after the last dot of its file name equals it. I'll write that reasoning in a comment so nobody adds a multi-dot entry later without noticing. I'm keeping the order: ".exe" goes to content detection first, then the table. Checking the cases: "a.tar.gz" still gives atTgz, "a.gz" doesn't match ".z", a directory like "x.zip\file" gives atNone, and a bare ".lzh" still matches. Tests should cover all of these, plus mixed-case ".EXE" going to content detection.